The screen manager's cursor layer is never created, so nothing is ever drawn above the overlays: no cursor, and no frame-rate readout in debug runs. The manager should always have a working cursor layer, drawn last, on top of everything else.

Today `cursorLayer_` is a `ScreenRefCounterPtr<Screen>` that the `ScreenManager` constructor never initialises. `SuperScreen::Render` loops over `{overlays, manager_.cursorLayer_.Get()}` and skips null entries, so the cursor layer is silently skipped every frame. I want a dedicated `impl::CursorScreen` built in the constructor from the context. I want the member and `GetCursorLayer()` typed as that class rather than `Screen`, so callers can reach its own API without casting. `cursorLayer_` is declared between `mainSequence_` and `root_`, so putting its initialiser in that position keeps the list in declaration order. The root is built afterwards in the body, so the layer exists before anything renders.

Changing the member's type breaks the braced list in the render loop, because the elements would no longer be the same type. I'll cast the cursor pointer to `Screen*` so the list stays uniform and the null check still works. The cursor screen will probably need to set the renderer's world projection. So I'm moving `ProjectionScope` out of TScreen's anonymous namespace into a shared header. Tests should check that the shipped FPS14 font loads with the same glyph count as Sans, with a line height above 14 and below Sans's.